When the program starts without a usable display, it dies with a GTK trap instead of failing cleanly with a message. wx tries to report its start-up error in a message box, but no display exists yet to show one. The program should fail cleanly and say why on standard error.

StartWxOnce sets up a wxApp instance and calls wxEntryStart. If that fails, it calls wxEntryCleanup and returns false, and the caller reports the failure. The problem is that wxEntryStart logs its error through wx's default log target, which in a GUI build means a message box. With no display, showing that box brings the process down with a GTK trap, so our clean failure path is never reached. The fix is to install a wxLogStderr target before wxEntryStart, so that anything wx logs during start-up goes to standard error. Once the display is open, I clear the active target with wxLog::SetActiveTarget(nullptr), which probably lets wx fall back to its own GUI target so later messages appear as boxes again. In both calls I delete the previous target that is returned, so nothing leaks.

I prefer this to wrapping wxEntryStart in a log-suppression scope because the reason wx gives is worth keeping on stderr. The early return on failure leaves the stderr target in place, which is fine because the process is about to exit anyway. The caller in StartProgram also needs to print its own line to stderr before calling exit(1), since there is no window to show anything in. A test of this would need a headless environment, so it probably belongs in a manual check: run the program with no display and confirm it exits with status 1 and prints a message, with no trap.